When the filter envelope is active, the per-sample cutoff path converts the envelope's panel position from log2(Hz) to Hz, and then multiplies it by a separate power of two for the LFO, key-follow and aftertouch modulation. That costs two exponentials per sample on a hot path. The envelope-driven cutoff should come from a single exponential, with the same audible result.

Today CutoffHzForPanel interpolates linearly in log2(Hz) between table points and then returns exp2 of the result. Voice::EnvelopeCutoff caches that Hz value, clamped to 5..30000. Render then multiplies the cutoff by exp2(mod). So whenever mEnvAmount and w are positive, each sample pays for two exp2 calls, even though the envelope value began in the log domain.

I'll split the function. The log2 interpolation moves into a new CutoffLog2HzForPanel, and CutoffHzForPanel becomes exp2 of it, so existing callers see no change. The p <= 0 branch must return kCutoffLog2.log2Hz[0] instead of kCutoffHz[0]. The envelope cache becomes mEnvCutoffLog2Hz, and Render adds mod before one exp2. Without the envelope, the path stays fc * exp2(mod).

The 5..30000 clamp goes away. The panel scale spans exactly that range and p is clamped to 0..100, so it could only catch rounding. A test should check that CutoffHzForPanel equals exp2 of CutoffLog2HzForPanel at 0, at the segment joints such as 15, and at 100 and NaN. It should also compare the envelope cutoff against the previous formula.